Shelf regeneration publishes its books one after another, so a large shelf takes far longer than it needs to on a multi-core machine. Books should be published on several threads at once, each options file should be read once per run, and results and messages should still come in walk order.

Today `TemplateCache` compiles each template once per run and keeps compiled sheets and failures in two hashes. Those hashes are not guarded, so the cache only works when one thread calls `sheet`. The regeneration also reads shelf options through a `ShelfOptionsReader`, which probably reads the options file anew on every question. Once books run on worker threads, both of these become a problem: concurrent `sheet` calls would race on the hashes, and every book would reread the same options files.

I'll add a `QMutex` to the cache so that the lookup and insert in `sheet` happen under the lock. The cache will also own a `ShelfOptionsSnapshot`, which has its own lock and reads each folder's file once. Keeping that snapshot in the cache fits its "compiled once per run" role, and every worker already has the cache, so nothing new needs passing around. `options()` returns it as const, which is fine because the snapshot's members are mutable and locked. I still need to check whether the cache should hold the lock while a sheet compiles, or compile first and then insert. Holding it while compiling serialises compilation, but it also ensures each template is compiled only once, which is what the doc comment promises. I'll decide after looking at how `sheet` is used. Tests should cover concurrent `sheet` calls on one path returning one transform, a failed path not being retried, and a snapshot answering the same value after the file has been changed during the run.